When we run a program under test, we get back its exit status and its output, but we have no idea how much memory it used. We want the child's peak resident memory recorded with every run, so memory growth can be spotted and asserted on.

Today run_program forks the child and reaps it with waitpid, retrying on EINTR. It then fills ProgramRun with the status and the captured stdout and stderr, and that is all it keeps. The kernel already tracks the child's resource usage and hands it back when the child is reaped, but waitpid throws that away. Switching the reap to wait4 with a struct rusage gets ru_maxrss at no extra cost. That is better than polling /proc while the child runs, which is racy and misses short peaks, and better than getrusage(RUSAGE_CHILDREN), which merges every child ever reaped. I'll add a peak_rss_kib field that defaults to 0.

The units need care. ru_maxrss is kilobytes on Linux but bytes on macOS, so the field name is only right on Linux. That needs a look if other platforms matter. The field defaults to 0, and that covers the early-return paths, while the rusage starts zeroed, and that covers a failed wait. The status logic stays as it is. Headers may need sys/resource.h. A test should run a child that allocates and touches a known amount, then check peak_rss_kib is at least that, and non-zero for a trivial program.